Today the program takes a log or its index found beside a database whoever made it, as long as it is a regular file of one name. But the engine plays every valid frame of such a log into the database, so a log another user made changes the project. It should be taken only from this user, or from one who may write the database anyway. Otherwise it should be refused and left in place, with a reason that names the file and the user who made it.

The rule now asks only two things of a log or its index: that it is a regular file of one name, and, for a rollback journal, that this user made it. Who made the log is never checked. Yet the engine plays a valid log into the database whoever wrote it. So another user who may create files in the folder can change a project he could not write himself. Refusing every log from another user would be too strict, though. Two users whom the project's group lets write it work on it one after the other, and one's log is the other's to take. So the test is whether the maker may write the database anyway: its owner (who may give himself the right), root, or one whom the mode's group or other write bit lets write it. A user the system does not know counts as one of no group. If the database is missing, nobody else may write it. The rollback journal keeps its stricter rule of this user only.

The look before the open and `PrepareEngine`'s file layer must apply the same rule. The comments in this header have to say so, including that the reason names the maker. A test should pin down sticky and open folders, group-writable projects and another user's project, and check each time that the project stays byte for byte.